The column headers of the draws statistics table always show the fixed Russian captions, even when another interface language is selected. Like the other UI strings now going through translation, these headers should follow the chosen language, so users of other languages get a consistent table.

The draws statistics view has a caption table, DrawsStatCaptions, sized by DrawsStatColumnCount. Callers probably index it directly, which hands the raw source string to the grid and never passes it through the translation layer. The draws list, the script columns, the library filters and the proxy mode names are all being moved to the same pattern. So I want a small accessor, DrawsStatCaption(column), that range-checks the index, returns an empty string outside 0..DrawsStatColumnCount-1, and otherwise returns support::Text of the entry. I'm not translating the table in place, because it is a compile-time constant, and the lookup has to happen at runtime in the current language.

This file needs the support/translation.h include. Whether the entries in DrawsStatCaptions are already marked for extraction, like the BELVANE_TEXT ones in the library filters, still needs a check. UI code that reads the array directly must switch to the accessor. A test should check that a negative index and DrawsStatColumnCount both give an empty string, and that a valid index with no translation loaded gives back the source caption.